Callers cannot find out whether the output is running unpaced, that is, probably without the device setting the period rate. A public IsUnpaced query is wanted that can be called at any time, even from the player callback or while another call holds the API lock, just like IsStarted.

The file's opening comment sets the locking rule: every public call takes ApiLock except IsStarted, ErrorGetCode and ChannelSetVolume. The output thread never takes that lock and reads only values fixed before start, or atomics. A pacing query belongs with IsStarted. It is a small status read that a caller may well make from the player callback on the output thread, and there a call that takes ApiLock could block, or deadlock if the lock is already held. So I make IsUnpaced lock-free and back it with an atomic that the open or start path probably writes. I also add it to the comment's list of exceptions, so the stated rule still matches the code.

Other work is still needed. IsUnpaced has to be declared in the public header. The atomic has to live in the internal device state and be set before the output thread starts or while it runs. I also need to decide what it returns when no device is open. Tests should show that a call from inside the callback returns without blocking, and that the value is right before start, while running, and after stop.